Files written through the atomic writer always get their permissions from the umask, or from the file they replace. Some files hold content that other users must not read. Callers need a way to ask for an exact mode that neither the umask nor an older, looser file can widen.

Right now open() picks the mode in one of two ways. If it is replacing a regular file, it uses that file's permission bits (old.st_mode & 07777). Otherwise it uses 0666, and the umask narrows that. It calls fchmod only when replacing, so that a replaced file keeps its own bits. Nothing lets a caller say "this file must be 0600". A new file lands at whatever the umask allows, and replacing a world-readable file copies its openness onto the new one. I'm adding an m_mode member that defaults to -1, plus a setter. When m_mode is non-negative it takes priority over both sources, and fchmod has to run in that case too, because the umask applies to new files as well.

I'm keeping the write-access check on the replaced file. A read-only target still refuses to be replaced, even when an explicit mode is set. A symlink target is still not treated as "replacing". With an explicit mode, that no longer matters for the bits.

Tests should cover four cases. A new file with mode 0600 under a permissive umask ends up as 0600. Replacing a 0644 file with mode 0600 set ends up as 0600. With no mode set, the existing behaviour stays as it is. A read-only target is still rejected.